The progress sheet's state (its centre, its colour ramp, its bars) lives once for the whole process. So a second calculation in the same process reuses the first one's centre and colours, and tests have to wipe it by hand. Each calculation should start with a fresh sheet of its own.

Today sheet() hands out a function-local static ProgressSheet. The flags centred and colours_made are set once and then stick for the life of the process. The only way back is reset_progress_sheet(), which tests call to fake "a process of its own". The root cause is that this state belongs to one calculation but is kept per process. The check session already stands for one calculation, so the sheet should live there. sheet() will return current_session().progress, and the header comments will speak of "calculation" where they now say "process".

With that, reset_progress_sheet() has no purpose and I'll delete it instead of keeping a second way to clear state. The tests that call it, and the bar-fill test that silently shares state, will each set up a CheckSession and a SessionScope. The session type needs a progress member, and that header has to be included where sheet() is defined. I still need to check that nothing else calls the reset, and that current_session() always has a session when progress is drawn. The tests should pin down that a new session gives a newly centred sheet with fresh bars.